A bad index in a checked container always ends the program the library's way: the main window gets a close request, and an empty vector raises std::out_of_range. The Editor needs its own ending, destroying its frame at once and never raising, but today it only gets that through its own container variants. The data model's containers, which the Editor also uses, still take the library's path. Each program should choose its ending once at start-up. The containers of its code and of the data model should follow that choice, while the library's own tables keep asking the window to close.

At present the bad-index handling is fixed. WriteBadIndexReport logs the access, and ReportBadIndex logs it and then requests the fatal close. An empty vector has no element 0 to hand back, so it throws. The Editor works around this with EditorVector. Any CheckedVector the Editor reaches through the data model, such as the stage grid or the inheritance flags, still posts the close and can throw inside a window procedure. The root of the problem is that the ending belongs to the container type and not to the program.

I'd rather make the ending a program-wide setting than add more container variants. There are too many data-model types to give each an Editor twin. SetBadIndexEnding installs a function and a never-raise choice, and returns the previous setting so it can be restored. CheckedVector and CheckedList go through the program's path. The library's own tables become LibraryVector, and the explicit LibraryAt access stays on ReportBadIndex. That way the record stream and the players keep WM_CLOSE in every program. One subtlety is that never-raise must also cover the library's empty tables, because raising there would still reach the Editor's window procedures. Because the default element is one per type, an empty program vector and an empty library vector answer with the same object. The Editor's startup code also has to install its ending.

The test for this file pins down the split. It uses a counting ending that also writes the report, with never-raise on. Out-of-range program vector accesses (one by index, one by At with a negative index) and an empty list access all reach the counter and cause no close requests. A library vector access and LibraryAt do the reverse. Empty program and library vectors do not throw, and their failed accesses return the same default element. Once the previous ending is restored, an empty program vector throws again and posts one close. The report line count confirms that every failure was logged.